The golden-query tests set a preferred language and locale for each run. The model's unit names, however, do not follow that language the way they do in the running application. As a result, recorded answers may be checked against stale unit names, either left over from a previous language or never updated. Each parameterized run should see unit names in its own language, and the next run should start from a clean state.

Right now the test calls setPreferredLanguagesForTesting and Locale::setCurrentIdentifierForTesting, then registers preferences and reads the table for that language. In the application, unit names probably change when the language changes because something observes a language-change notification. Setting the testing overrides never posts that notification, so whatever caches the unit names keeps its earlier state. I'll post "QV.NoteLanguageDidChange" through NotificationCenter::defaultCenter() right after the overrides are applied. That reproduces the application's path. The alternative is to reach into the model and reset its names directly, but that would test a route the application never takes.

Teardown needs the same step. After the overrides are cleared back to empty, I'll post the notification again so the next instantiation, or another suite, doesn't inherit this run's unit names. It's worth confirming that the observer is registered before the test body runs and that the exact notification name matches. A test should pin down that language-specific unit names appear in the answers for each language.